Saving or opening a large animation file gives no sign of progress and cannot be stopped. The encode, decode, write and read functions for animations run straight through every layer of every frame. A caller cannot show how far the work has got, and a user who gives up has to wait until it finishes. These functions should report progress as layers are handled and should honour a request to stop. A stopped save must write nothing and must be told apart from a failed encode. A stopped load must report that it was cancelled, not that the file was too large. Callers that pass no progress must behave as they do today.

Today encodeAnimation checks writableDocumentSize, then writes each frame's enabled flag, layer count and layer bodies through writeLayerBody, and gives back empty bytes on any failure. decodeAnimation first scans the whole input into an AnimationLayout, bounded by maxPixelBytes. It then calls buildAnimation, which creates each layer and fills it with applyLayerBody. A null document from that build is always reported as ReadFailure::TooLarge. writeAnimationFile turns empty bytes into documentNotEncodedText. Nothing in this path lets a caller watch the work or stop it, so a big document ties up the caller until it ends.

The natural unit of work here is a layer. The scan only validates and records offsets. The real cost is in allocating and filling layer images on load and in writing layer bodies on save. So I report one step per layer, after each writeLayerBody or applyLayerBody succeeds. The total is the number of layers across all frames. For encoding I take that from the document with a small documentLayerCount helper. For decoding I sum the frames' layers in the layout, because the document does not exist yet. The picture format needs the same thing, so the counting goes into a shared LayerSteps class in the common read/write header and is not repeated in each file. LayerSteps keeps a stopped flag. Once the callback says stop, every later step also says stop, and wasStopped lets the caller tell a cancel apart from an allocation failure. The counts are int64_t but reportProgress takes ints, so they are clamped to INT32_MAX.

On decode, buildAnimation still returns null both when a layer cannot be allocated and when a step is refused. I keep that one signal and tell the two apart afterwards: wasStopped gives ReadFailure::Cancelled, and otherwise the result stays TooLarge. This is simpler than adding a second return channel through the build. On encode a stop also returns empty bytes, which is what the header comment promises.

writeAnimationFile needs to know why the bytes came back empty. It wraps the caller's progress in a lambda that records whether reportProgress returned false and passes that result through. When it stopped, the function returns encodingStopped(), a shared helper that gives a SaveResult with cancelled set. Otherwise it returns the old documentNotEncodedText failure. readAnimationFile just passes the progress on to decodeAnimation, and the short decodeAnimation overload forwards it with maxDecodedBytes.

Every new parameter defaults to an empty Progress, so existing callers build and behave as before. That assumes reportProgress treats an empty callback as "keep going". I still need to check that in pixels/Progress.h. Two edge cases matter. An animation whose frames hold no layers never calls the callback, so a load that sees zero total gets no reports, which seems acceptable. Steps come after the layer work, so the final report of done equal to total comes only once every layer is finished. On encode, the bytes still have to be finished after that last report.

Tests should check that a callback sees done rising from 1 to the total layer count across several frames, with a constant total, on both encode and decode. A callback that stops at some layer should give empty bytes from encodeAnimation, a cancelled SaveResult from writeAnimationFile with no file written or an existing file left intact, and ReadFailure::Cancelled from decodeAnimation. A maxPixelBytes refusal should still read as TooLarge. Round trips without a progress callback should be unchanged.